Plots rendered through KroDisplayHPGL come out in a plain look. Every pen is black. A pen's width comes only from PW, and a pen without a width is drawn one device unit wide. Line ends and joins are the GDI defaults. Hosts that want the plot as the plotter would draw it get none of the plot's own colours, widths, ends or joins. They need a styled entry point that gives the full look, with pens in the plot's colours and widths, while the existing call keeps drawing exactly as it does today.

Today the renderer builds its pens in a few places. devicePenWidth returns 1 unless the pen has a PW width, and then it truncates the width times deviceScale. penWidthPlotterUnits falls back to kPlotterUnitsPerMm. selectPen, lineTypePen, drawSolidPolyline and drawAdaptive each call solidGeometricPen or dashedPen directly. None of these pens carry a colour, an end cap or a join, so the full look has no single place to hook in.

I'm adding a Look pointer to Renderer that is null for the classic KroDisplayHPGL path. I'm also adding one helper, geometricPen(width, dashes, count). With a look it defers to lookPen. Without one it keeps the old choice: dashedPen when count is above 0, otherwise solidGeometricPen. Routing every geometric pen through this helper is better than threading colour checks into each call site. The null-look path then stays the same as now. In lineTypePen, solid types 0 and 10 pass a null dash array with count 0, and the NT dashed branch passes the style's dashes. The 9x fallback to a standard style stays as it is.

Widths need the same split. With a look, devicePenWidth uses lookPenWidth scaled by deviceScale, rounded by adding 0.5, and clamped to at least 1. penWidthPlotterUnits rounds lookPenWidth the same way instead of defaulting to 1 mm. selectPen has to record the pen number into look->pen so lookPen can pick the colour. A negative SP value clamps to 0 there, and s.pen keeps its own 1 to 8 range. In the look path the fallback-pen kind is skipped, because the NT geometric pen is always wanted. A dashed style passes its dashes, and anything else is drawn solid.

Other parts need to change too: the header declaration, the DrawRequest field, the styled export, and page readback in RGB to verify colour. Tests should check that the classic call renders as it does today, pixel for pixel. They should also check that a styled render of a plot that uses a coloured pen has colour on the page, and that SP0 with the look does not index a pen outside the range.